Extracting an entry's text from a large log is slower than it needs to be. Almost every dated entry is a single line, yet each one is still copied into a fresh buffer before being converted to UTF-8. This should get faster, and the text returned for every entry must stay exactly the same.

Today `EntryText` clamps the entry's range and walks it with `ForEachLine`. For each line it drops a trailing `\r`, skips separator lines, and appends the rest to a `std::u16string kept`, joined by `\n`. It then trims trailing `\n` and spaces and passes the result to `ToUtf8`. So even a one-line entry allocates and copies its text, and then gets copied again during conversion.

I'll count the lines that survive and hold the first one as a view into the original text. `kept` is built only when a second line arrives, and at that point it is seeded with the first line. That keeps the joining rule the same: if the first line was empty, no leading `\n` is added, as before.

A single line can contain no `\n`, so trimming trailing spaces on the view gives the same result as the old trim. With zero lines, `kept` is still empty and the result is still "".

This could be combined with the ASCII fast path in `ToUtf8`, which probably makes the common case nearly copy-free.

Tests should pin down that the output is unchanged for:
- single-line entries with trailing spaces or `\r`
- entries that are all spaces
- multi-line entries whose first line is empty
- entries containing separator lines